The test that checks the program exports its version functions starts `nm` with a bare Qt process object. Other code probably starts child processes through the project's own wrapper. This test should do the same, so that every child process in the project is started and awaited the same way.

Today `exportedByTheProgram` builds a `QProcess`, starts `nm -D --defined-only` on the program, and waits up to 60000 ms for it to finish. On failure it reports `errorString()`, and it requires an exit code of 0. This is the only reason the file includes `<QProcess>`. I want the test to go through `ChildProcess` from `core/ChildProcess.h` instead, probably the project's shared way to run child processes. That way this test does not keep its own path with its own behaviour.

The simplest step is to swap the type and the include, and to leave the calls alone. That only works if `ChildProcess` offers `start` with a program and an argument list, plus `waitForFinished`, `errorString` and `exitCode` with the same meanings. I still need to check that in its header. I also need to check how the test later reads `nm`'s output. The test needs no new assertions: it should still fail with the error text when `nm` does not finish, and still check the exit code and the defined symbols as before.